Applying a single gate to a very small state, of a handful of qubits, costs far more than the arithmetic it does. Every pair, phase and RZ gate enters the thread pool and runs the general kernel traversal, even when there are only a few amplitudes to update. Circuits on small registers, and operations applied over and over to them, spend their time on that overhead. Small registers should take a cheap path on the calling thread. The amplitudes must stay bitwise identical to what the kernels produce, so results do not depend on register size.

Today `apply_pair_kind` sends X to `swap_pair_kernel` and the other pair kinds through `visit_pair_update` into the pair kernel. `apply_phase_kind` runs `upper_half_kernel`. The RZ path uses `parallel::for_each` when the target lies outside the register, and otherwise a kernel. None of these looks at `dimension` first. A two-qubit X therefore pays for the pool entry and the blocked traversal while it swaps two pairs. That fixed cost is the whole problem on small registers.

I want a size cut-off below which each kind runs as a plain loop. It must apply the same per-amplitude update object the kernels apply: `visit_pair_update`'s functor for pairs, `visit_phase_update`'s for phases, the two `RZUpdate`s for RZ, and a plain `std::swap` for X. Then the arithmetic per amplitude is unchanged and the bits match. The limits differ by kind. Phases and RZ touch amplitudes independently, so a scalar loop stays competitive up to `SMALL_REGISTER`, 32 amplitudes or 5 qubits. That constant moves into the shared header so CZ and the swap kinds can use it too. The pair kernels have a vector loop over pairs, which beats a scalar loop from 3 qubits on. Their limit is therefore a local `SMALL_PAIR_REGISTER` of 4 amplitudes. These match the limits already used by the plain loops of the kinds from U on. I prefer this to tuning `parallel::for_each` thresholds globally. The traversal itself, not only the threading, is the overhead here, and the per-kind limits differ.

The loops enumerate indices by bit tricks rather than testing every index. For pairs, `i = ((i | bit) + 1) & ~bit` walks exactly the indices with the target bit clear. For phases, starting at `mask` and stepping with `((i | mask) + 1) | mask` walks exactly those with all mask bits set. I'll write that as a small `small_each_set` helper, and CZ can use the same pattern with both bits. For the CX/swap exchange, the bases with both bits clear are walked the same way, and each swaps `base | from` with `base | to`. Edge cases need care. With dimension 2 and t = 0, the pair loop must visit only index 0 and stop, and the stepping above does. For RZ with `t >= num_qubits`, I set the bit to 0 so every amplitude gets the `clear` rotation. That is probably what the existing out-of-range branch does, and I still need to confirm it.

In the other files, CZ and the swap kinds gain the same early exit. The `SMALL_REGISTER` declaration moves into the header next to `apply_pair_kind`. The prepared-operation routing that calls these entry points needs no change for this.

A test should pin bitwise equality between the small path and the kernel path. One way is to run each pair, phase, RZ, CZ and swap kind on seeded states of 1 to 5 qubits, then embed the same state as a slice of a larger register that goes through the kernels, and compare exactly. It should include targets at every position and RZ with the target outside the register.